When a database read or write fails, for example a reservation conversion whose product points cannot be read, the program shows an informational box. It should show an error box that tells the failure in the program's own words, so users see that something actually went wrong.

Right now every failed query is reported through MsgInfo. The reservation test that renames the 포인트 column of 상품 expects that informational box, with 포인트 in its text, before it checks that no sale is made. Failures are therefore presented like routine notices. Since the reporting path is shared, I change the box kind once in the common query-failure handling and not at each caller. The tests of every caller then expect MsgError. In this test the message still names 포인트, because the read's own box is the one the test cares about.

Other tests touch the same path: engine reads, shop info, balances, grids, combos, ledgers, the options dialog, and verify. They move to MsgError, several with the generic 자료를 찾는 중 오류가 발생했습니다. text, and some check that the SQL statement is no longer in the box. The reservation test should pin down the box kind and that no rows change.